The screen tour's report export doesn't cover every window that has an export. TVurabFrm, TAnalSBFm and TViewSPF are left out, so running the reports step writes nothing for them. Every window with an export should write its report files like the other windows do, so the tour gives a complete set of reports.

The ScreenTour test ReportsWritesTheReportOfEveryWindowWithAnExport loops over a fixed list of sixteen form names. For each name it checks that every suffix yields a non-empty file in the temp directory. It then checks that the directory holds exactly 16 times the number of suffixes, so no stray files are left. TVurabFrm, TAnalSBFm and TViewSPF also have exports, but the tour probably never drives them. Their reports are therefore missing, and the test doesn't notice.

The tour code itself needs to visit those three windows and trigger their exports under the same naming scheme, so the writer's dated names get replaced. I still need to check exactly how each of them is opened. In the test I'll add the three names to the list and raise the expected count to 19 times the suffixes. Keeping the exact-count check means the test fails on both missing files and extra stray ones.